When the lid closes while a sleep-prevention session is active, the machine stays awake and the console user's desktop stays unlocked. Anyone who opens the lid gets straight back into the user's session. We want the daemon to lock the console user's session once when the lid closes during a session. This should work both on the Linux host and on the simulated MacBook used for testing. A failed lock should be logged, and it must not disturb the session or the daemon. Closing the lid should be as protective as it would be without the daemon keeping the machine awake.

The daemon's entry file builds a platform for each host. It creates the clock, the console user, the sleep-now request, the reading-change source and the log sink, fills in a DaemonPlatform, and hands it to quellan::runDaemon. DaemonPlatform and DaemonServices now have an optional dravik::platform::SessionLock pointer, and it is left null when nothing locks. SleepDaemon::tick calls lockWhenClosed with the lid reading. That function locks once per closing, only while the lease is active. It resets when the lid reads open or the lease ends, and it logs either success or the error it caught. None of this does anything until the hosts supply a lock. Right now neither runOnSimulatedMacBook nor runOnLinux sets platform.sessionLock, so a closed lid never locks anything.

What remains is wiring. In each runner I create the host's lock object next to sleepNow, a sim::SimSessionLock in the simulated runner and a host::LinuxSessionLock in the Linux one, and assign it to platform.sessionLock. It needs the same lifetime as the other stack-held seams, so it stays alive through runDaemon. It must not be built through a factory like makeSleepSetting: locking is a plain per-event call with no start-up ordering to respect, so a raw pointer matching sleepNow fits. The core already tolerates a null lock, so any other platform runner can leave it unset for now. Whatever else calls runDaemon still needs a look.

The sim lock is tested on its own. Two locks count up consoleLocks to 2, and that count appears in the state JSON. When no console user is present (consoleUid 0) it throws and the count stays the same. A missing machine root also throws. The Linux lid reading now merges logind's LidClosed with UPower's value, and a UPower that hangs is ignored. Those tests cover the reading that decides when the lock fires.